Several test sources no longer match the project's formatter style. Some lines are wrapped even though they would fit on one line. Some long lambda arguments are laid out differently from what the formatter produces. One array table has uneven padding. Elsewhere in the tests there is a misindented statement and an include list out of alphabetical order. Running the formatter over the tests therefore produces churn that hides real edits in review. I want the test files brought into line with the formatter's output, with no change at all to what the tests do.

Nothing here changes behaviour. The fast-path test file calls `RunBoth` and `ProcessFramesWith` and builds the `kModes` table in `SetModePattern`. Its problem is purely one of layout. Two `ProcessFramesWith` calls are split across lines although each fits within the column limit once joined. The `kModes` initializer pads `PlayMode::High` and `PlayMode::Left` with an extra space that the formatter does not produce. The lambdas passed to `RunBoth` in the music-like-signal test and the out-of-range-parameters test are broken after the `=` and indented under `RunBoth(`. The formatter instead keeps `RunBoth(` on the declaration line and aligns continuation arguments under the opening parenthesis.

The cause is probably that these lines were edited by hand, or under different settings, and never re-run through the formatter. The right fix is to let the formatter decide every line rather than hand-tune them. Hand-tuning would drift again on the next edit. Accepting the tool's output means future format runs on these files are no-ops.

The lambda bodies need the most care. Once the lambda is aligned under `RunBoth(`, its body moves far to the right. In the parameters test, the assignment to `p.highCutoff` then no longer fits and has to wrap after the `=`. That looks odd, but it is what the formatter emits. Keeping it is better than pulling the lambda out into a named variable. That would be a structural edit to the test rather than a formatting one, and it would widen review for no gain. The lambda bodies keep the same statements in the same order, so the random draws from the `std::mt19937` happen in the same sequence. This matters because the expected and fast outputs are compared frame by frame.

The same pass should cover the other test sources so the whole test tree is consistent. The silent-frame helper's `std::all_of` call should break after the opening parenthesis instead of hanging its arguments. The `RunInSegments` and `ProcessAll` signatures should rewrap to fit. The `write_helpers.h` include should move into alphabetical position after `wav_builder.h`. The level-meter case table should pick up the formatter's column padding. In the silence test, `Positions p;` is indented one level too shallow and should line up with the rest of the loop body. Moving the include is harmless only if those headers do not depend on inclusion order. They appear to be self-contained, but I still need to confirm that with a build.

For edge cases, I check that no joined line exceeds the column limit. I also check that no string or numeric literal is touched, for example the cutoffs list, the gains, the seeds `9` and `21u + g`, and the `maxRun` values `1`, `2` and `11025`. The `kModes` array keeps its seven entries in the same order, so `pattern % 7` still selects the same mode, including `Mode2` at index six.

No new test is needed, because the existing suite already pins the behaviour. It should build and pass exactly as before, with every `FirstDifference(...) == npos` assertion and the `run.frames == n` check still holding. The real guard against regression is running the formatter in check mode over the tests and seeing no output. If the project has a format check in CI, it should now pass on these files.